When a workbook opened from a template gets values in rows the template does not already have, the saved sheet has to keep every row in ascending order. That holds for new rows before the first template row, between template rows, after the last one, and far below it. Excel and our own reader expect rows in that order. Today I cannot be sure that rows written in arbitrary order come out interleaved correctly, or that the sheet's extent covers them. A cell written twice must keep its last value, a blanked cell must read back empty, and text must survive markup escaping.

The saver merges a template's existing sheet XML with the cells set through `set_value`. The risky case is a row the template lacks. Those rows are probably collected separately from the template's own `<row>` elements, so the saver has to place each one in row order among them rather than append it. I want that placement pinned down by a test that mixes every position at once. The template has rows 2 and 5, a `<dimension ref="A2:B5"/>`, and a column C style of 1. New rows 7, 1, 4, 3, 6 and 100000 are written deliberately out of order. One cell also goes into existing row 5, so that row gains cell A5 next to B5.

The test checks the saved sheet by finding each `<row r="N"` in turn from the previous match. That proves presence and order in one pass, and the failure names the row. The dimension has to grow to `A1:C100000`, because row 1 lies above the template's range, column C lies right of it, and 100000 is far below. C4 is written with 3.5 and then with 4.5. It must appear once, as `<c r="C4" s="1"><v>4.5</v></c>`, so the last write wins, the value is stored as a number, and the new cell takes the column's style. Row 6 is written and then blanked. I still expect a `<row r="6"` element in order, but the cell must read back as empty. Whether the empty row should be dropped entirely is a separate question I am leaving alone here.

Reading the output back with `Workbook::open` covers what the XML search cannot. The new rows keep their text, the template's own values ("2" in A2, "5" in B5) survive beside the added A5, C4 reads as the number 4.5, and "a & <b>" comes back unchanged after escaping. If the saver fails any of these, I fix the row merge in the saver, not the test.